The screenshot tour photographs the database-output view right after the DTX button is clicked. The DTX report now arrives asynchronously from the engine, so the "dtx" screenshot can show an empty or stale text box. The tour should capture the finished report every time.

In the tour test, `klick(o, "ButtonDatenbankDTX")` is followed directly by `foto(o, "hauptfenster-datenbankausgabe-dtx")`. That used to be fine while the DTX values were probed synchronously on the GUI thread. Now they probably come from the engine's report job, as the reworked DatenbankAusgabeTest suggests: it switches to `DLL_TBDTXWert` and wraps its text checks in `QTRY_*`. So when the photo is taken, the engine text box may not be filled yet.

I'll wait before the photo, the same way the surrounding code already waits on `bTBZugfolgeLaeuft`, using `QTRY_VERIFY_WITH_TIMEOUT` with 10000 ms. The condition is that the `TextEngine` TextBox text starts with "DTM  : ". That needs the textbox header included. I check only the prefix, not the full text, because the values depend on the position and the database. A fixed sleep would be flaky and slow. The wait pins down that the screenshot shows the report rather than an empty box.